The headless runner behind `mavtool run` and the scenario tests builds its own copy of the player: its own engine, game system, frame loop, display listener, error reporting and command registration. This copy can drift from the real player. Tests can be green while the SDL player behaves differently, and every fix has to be made twice. Headless runs should drive exactly the same player composition as the SDL program, with the same command set and the same error handling. The runner should keep its scripted input, virtual clock, printing dialogs, tracing and screenshots.

Today the runner inherits FrameClient, EngineHook and DisplayListener. It owns a StreamLog, HeadlessClock, HeadlessInput, HeadlessDialogs, MemorySettings, PosixFileServices, FixedLocalTime, HeadlessSoundDevice, a CommandRegistry, the TBookManager, a Display, the TGameSystem and a FrameLoop. It implements Tick, UpdateAudio, Compose and FlipScreen itself. It keeps its own last_error_ so a repeated error from the same site is shown once. It fills its registry through a register_commands callback in RunOptions. PlayerSession already does all of this for the SDL program. So there are two composition roots, and anything only one of them does goes untested, or is tested without existing in the player.

The plan is to make PlayerSession the only composition root and have the runner own one. The headless services move into a HeadlessServices bundle, which the runner hands to the session. The runner keeps only EngineHook, because OnExecute is what produces the trace. Book(), Sys() and MainEnded() forward to the session, and the service accessors forward to the bundle. That leaves Book() and Sys() valid only after Load has started the session, which I note in the header. I also expose Session() for tests that want it.

For this to work, PlayerSession has to cover what the runner did differently. First, the runner needs main_ended_ to stop at the end of stream 0 with until_end, so Tick records the result of book_->Tick and exposes MainEnded(). Second, the runner's audio state log must see every logic step and every audio update, so the session gets a step observer called after both. Third, background unpack on a worker thread would make virtual-clock runs unrepeatable, so it becomes a services field that the SDL program leaves on. Fourth, max_run_commands needs a path through to EngineServices; its default becomes TBookManager::kMaxRunCommands instead of a literal in RunOptions. Fifth, the headless dialogs already print errors, so logging them again would duplicate output; a log_reports switch handles that. The error-repeat suppression then comes from the session, with nothing left in the runner.

I could instead keep the register_commands hook and let the runner pass its own set. That would keep the drift I am trying to remove. So the command set becomes one function that both players, and the fuzzer, call. The fuzzer then needs a real display and sound device, because layer and sound commands are no longer placeholders there. The functional include and the hook in RunOptions go away.

One edge case is the session's timer-error catch. It is being widened from MavError to std::exception, so a standard exception thrown in a step is reported and the loop goes on. The runner used to have its own ReportError, and headless runs will now inherit this handling. Another is Load returning false when the save-folder prompt is cancelled. That has to map onto the session's start result, which I still need to check in the runner's implementation. The destructor order matters too: the session must be destroyed before the HeadlessServices it points into. The member order, headless_ before session_, gives that.

Tests should check several things. A scenario that ends its main stream stops under until_end. The audio log lines still appear after steps and audio updates. A repeated failing command prints its message once, and nothing is logged twice when log_reports is off. Runs with the same inputs produce identical traces and screenshots. A lowered max_run_commands still stops a runaway loop in one step.